The video-frame conversion tests get their test picture from a shared test header rather than defining it themselves. They should carry their own picture so they build and run without that header, and their pixel checks must still pass.

Right now the conversion tests include "TestPicture.h" and pull in qv::test::testPicture with a using-declaration. That header is probably also what brings in QImage for this file. The tests only need a small picture whose pixels all differ, so the plainest fix is a local testPicture() in the anonymous namespace. I'll make it a six-by-four Format_RGB32 image with red rising 40 per column, green rising 60 per row and blue falling from 255 as red rises. The largest values are 200, 180 and 255, so nothing overflows, and the pixel at (x, y) encodes both coordinates. That means any mix-up of rows, columns or channels shows up in the packed-layout checks.

Without the shared header, QImage has to be included directly. I still need to look at how the existing expectations use the picture. If they depend on its exact size or colours, the local one has to match what the shared helper gave them. That is probably true, but I have to check it, not assume it. The conversion checks themselves stay as they are. They should still show that Qt reads back every pixel of each packed format exactly.